On a machine without syslog, for example a container or a box without systemd, the event notifier's log entries, alerts included, go nowhere, because there is no /dev/log socket to take them. When syslog is missing, those entries should go to standard error, one line per entry. Programs that already echo a message to standard error before logging it should then print it only once.

Today every entry goes through the installed EventLogWriter, or through syslog when none is installed. The event log has no notion of whether syslog can take anything. I want a small writer that sends entries to stderr as "<program>: <text>". It writes each line with a single write() call, so lines from several threads don't interleave the way separate stdio calls could. The writer installs itself in its constructor. In the destructor it uninstalls itself with a compare-exchange, so it never clears some other writer that was installed later. I'll detect syslog with stat on /dev/log and check that it is a socket; a plain file at that path doesn't count. The program name comes from program_invocation_short_name.

Other code has to know when entries already land on stderr. Say() in the service-records code prints to stderr and then logs, which would put every message there twice. So I'll expose a check that does a dynamic_cast on the installed writer. Main sets up the writer only when SyslogPresent() is false. A test should run the notifier with stderr on a pipe and check that the fallback message appears exactly once.